Saving the window as a BMP is tied to GLUT and to the viewer's own drawing and reshape code, because it asks GLUT for the window size and draws the frame itself. That keeps the image-writing layer from being reused or tested without the whole viewer. Saving should depend only on GL, with the size and the redraw supplied by whoever asks for the save.

Today saveImage calls glutGet for GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT. It then calls reshape and renderFrame so the viewport and drawable match the window before it reads the back buffer, whose content after a swap is undefined on some systems. Those calls pull in GLUT, render/display.h and ui/view_callbacks.h. The BMP header also declares saveImage beside the pure BMP writers. I want the image code to include only GL. So the function becomes saveWindow(fileName, width, height, redraw): the caller passes the size and a redraw callback taking width and height. Passing a callback rather than pre-reading pixels in the caller keeps the ordering in one place, redraw first, then read, then touch the file only if the pixels were obtained.

The GLUT side, probably the save command handler, has to supply the glutGet size and a redraw that does reshape plus renderFrame. Otherwise a resize arriving with the key, or a key pressed right after start, reads the old viewport. The save-and-report comment moves out of bmp_write.h along with the declaration. safe_save.h now lives under base/, so the include changes. A test can pass a stub redraw and check that it runs with the given size before any file is opened. It should also check that a failed pixel allocation leaves the existing file alone.